Today a tree's passport can be exported to a file or imported from one, but it cannot be printed. Someone handing a tree on, or keeping a paper record of it, has no way to get the tree's report together with its photos in date order and its measurements on paper. The File menu should offer "Print passport…" beside the other print commands. It should print the tree being shown, and it should be usable only while a tree is shown.

In the main frame, createMenus builds the File menu with Print, Print collection list, Print labels and Print setup. Each action is connected either to a signal the frame emits, such as printRequested or printSetupRequested, or to a local slot. updateCommandUI enables the per-tree commands (print, timeline, export passport) from the `showing` flag. The new command follows the same pattern. I add the action just before Print setup, because the menu order matters and the main frame test lists it exactly. I connect it to a new printPassportRequested signal and leave the printing itself to the application. The application owns the document, the UI services and the printer, so the frame does not need to know about passport pages. A new command id is needed, and the action is enabled only when `showing` is true, like export passport, so it cannot run when no tree is shown.

The printing routine should still check that there is a current entry and return quietly if there is none. It offers to keep changes first and lets the print dialog cancel. The menu test needs the new entry in its expected list. A passport window test should pin the page order by triggering the action and printing to PDF. It should check that the report comes first, then a photos page ordered oldest first (including an entry whose photo is missing), then a measurements page showing "42.5 cm" with a "Page 4 of 4" footer.